The random numbers in output names come from one generator that the whole process shares. The test seed from QUILLPIX_RANDOM_SEED is applied to that process-wide generator. Every run, and every thread, draws from it under a lock. Each conversion run should own its own random numbers. The seed should still make the numbers repeat from run to run, so the end-to-end tests can predict output names.

Today RunProgram reads QUILLPIX_RANDOM_SEED right after the single-instance check. It passes the value to SeedRandomNumbers, which reseeds a static mt19937 that sits behind a mutex. The output names therefore depend on whatever else has drawn from that global before. The job-state code is moving to a RandomNumbers object, owned by a run or by the front end between runs, and ResetJobState will take it as a parameter. That means the global seeding call goes away, and the seed has to be carried to whoever builds a run's generator.

ConsoleContext is where the console mode gets everything it needs, so I give it an optional random_seed. It starts empty, and I set it only when the variable is present. The variable is still parsed with strtoul base 10 and cast to uint32_t, as now. RunConsoleMode probably hands the seed on when it builds its run resources; that still needs a look. A test should check that the same seed gives the same output names across two runs, and that with no seed the generator is seeded from the system.